Our stream test helpers each build their own converter by hand. Both the streamed-smiling helper and the whole-text helper repeat the same five-object setup: a fake notifier, a fixed clock seeded from the settings, a random generator on that clock, a codec, and a converter wired to all of them. Each then copies the frequency and filter flags across. The two copies can drift apart, so a change to the setup has to be made twice. I want one place that builds the pieces for a run from the settings, with the same seed, frequency and filters as today, so that the helpers' outcomes do not change.

Right now SmileStream and SmileWhole each declare a CFakeNotifier, a CFixedClock built from settings.m_nSeed, a CRandom on that clock, a CCodec, and a CConverter built from the notifier, the random and the codec's address. Each then calls Configure to set m_nFrequency, m_bHTMLCut, m_bCPPCut and m_bReturnCode from the settings. The only work Configure takes off their hands is those four assignments. The object graph is still built twice, and the ordering it depends on is repeated in both helpers.

The obvious alternative is a function that returns a configured converter, but that doesn't work. The converter keeps a reference to the notifier and the random, plus a pointer to the codec, so those objects have to outlive it. A factory would either hand back dangling references or need the caller to own the parts anyway. So I'll put all five objects in one small struct whose constructor takes the settings, seeds the clock, chains the random and the converter, and applies the four flags. Member declaration order is what makes this correct. The notifier, clock, random and codec must all be declared before the converter, so they are built before it and destroyed after it. I'll keep them in that order and note in a comment what the struct holds.

The helpers then keep local references to the parts they touch. SmileStream needs the converter and the random. SmileWhole needs the converter and the codec, and it must call ReadText and Encode on the same codec the converter was given, which a reference to the struct's codec guarantees. Its SeedFromClock call goes through the struct's random. LoadSmileSet still takes the converter as before. Configure goes away because the constructor now does its job.

This should not change behaviour, and the existing stream tests are what pin that down. Streamed and whole-text runs with the same seed and cuts should still produce identical output, encodings and places. If any expected output moves, I've probably got the seeding or a flag wrong.